Several exporter CLI test files each carry their own copy of the code that runs vornel-export and collects its exit status and output, plus helpers for sample paths and reading files. The copies have drifted. This one keeps output as text while others keep raw bytes, and only one guards against a run that never returns. I want one shared way of running the exporter that every CLI test file uses, so the behaviour is the same everywhere and fixes land once. Test expectations should not change.

This file defines its own RunResult with QString out and err, a runExporter that starts VORNEL_EXPORT_PATH and waits up to 60000 ms, and a sample helper built on VORNEL_SAMPLE_DATA. Sibling files repeat the same thing with QByteArray fields and their own readAll and writeAll. The failed-write file alone kills a hung child, reports it with ADD_FAILURE, and lowers RLIMIT_FSIZE through an optional limit argument. Four near-copies with different field types and different timeouts is the real problem. A fix made in one copy, such as the kill-on-timeout guard, never reaches the others.

I am moving all of this into one shared test header that every CLI test includes. The most specific need, the file-size limit, should not be baked into the shared runner. So the runner takes a general child-process modifier, and the failed-write test builds its limit as a std::function<void()> through fileSizeLimitedTo. That keeps rlimit and signal details in the one test that needs them.

Bytes are the common ground, since most copies already return QByteArray, so this file has to adapt to byte output. QJsonDocument::fromJson can take r.out directly without toUtf8. The refusal check can pass c.said, a const char*, straight to QByteArray::contains instead of wrapping it in QString::fromLatin1. toStdString and isEmpty work on both types. The shared runner probably keeps the timeout guard. I still need to check which wait limit it uses, because this file allowed 60000 ms and the failed-write file 30000 ms. Every existing test should pass unchanged. The JSON check in particular still needs to parse with NoError, and every refusal still needs to leave stdout empty and create no output file.